Several session and memory tests are split so finely that each one re-creates the same setup to check a single fact. The problem-list tests also count problems, or look only at form 1, instead of saying which form and row each problem is on. I want these grouped into fewer tests, each telling one complete story: undo in another form, then spelling, added words and the length limit. Problems should be named by form and row. The closed-reference check should sit with the other reference-language checks, and a test needing only a reference session should build only that.

Today the problem tests come in two halves. ProblemsFollowAFormThatIsNotSelectedWhenUndoChangesIt opens the file as its own reference. It inserts a row, renames form 1, selects form 2, undoes, and then lists only the Same rows of form 1. ProblemsFollowTheSpellingLanguageTheLengthLimitAndTheWordsAdded builds its own ReferenceParts, reopens the same file, and counts problems per check with std::count_if. A count of 1 can't tell a spelling problem on form 1 row 0 apart from one anywhere else. The form-1 filter in the first test also hides whatever form 2 reports.

I'll merge them into one test and give it a single helper that takes a Check and returns every matching problem as "form/row", space-joined. With that, the undo step pins more than before. After selecting form 2, the test expects "2/0" as the only Same problem. After the undo it expects "1/0 1/1 1/2 2/0", which shows that form 1's stored rows were rechecked while form 2 stays selected. The spelling and length steps then compare strings instead of integers: empty with no language, "1/0" once nl_NL is set, empty again after addWord("opslaam"), and "1/0" for Length once the factor is 1.0. The existing messages ("no language, no spelling", "opslaam", the 21-character note) stay with their assertions.

Merging has one ordering trap. The old spelling test edited row 0 of form 1 without selecting anything first. In the merged test form 2 is still selected after the undo, so I have to call selectForm(1) before replaceRow(0, ...). Otherwise the long misspelled row would land in form 2 and every "1/0" expectation would be wrong. The qputenv of XDG_DATA_HOME moves to the top of the merged test. That way the word added to the dictionary probably goes under the test folder and not the real user data directory.

TheReferenceIsRememberedUnderTheNameTheDocumentIsSavedAs only uses the reference part of ReferenceParts. It opens a reference, saves under a new name, and asks rememberedFor. A plain ReferenceSession built on the session is enough and says what the test depends on. The standalone AClosedReferenceLeavesNoLanguageForTheMemory needs a begin("closed") fixture just to close a reference and read an empty language. AChangedRowIsNamedAndUnlearntUntilItIsStoredAgain already opens a second ReferenceParts and checks that referenceLanguage() is "en_US". Closing that same reference there and expecting "" covers the same behaviour with less setup. It also shows the language going from set to cleared rather than only ending up empty.

Other test files get the same treatment. The WorkingCopy tests fold the placeholder names and the settings cut into one opened-document test built on openedWorkingCopy. The commit test takes on the 203-row overflow case. The text-rule and file-format tests drop the QString::fromUtf8 wrappers around literals. The helper header drops its QStringList PrintTo and keeps only the QString one, because the remaining overload is enough to print lists of strings readably. That matters here, since the new helper returns a joined QString, so failures in the merged test already print readably.

What the tests should pin down: the Same problems of a non-selected form track an undo, down to the exact rows, and form 2's own problem stays listed. Spelling problems appear only with a language set, and only at 1/0. An added word clears them. The length check fires only once the factor is tightened. A closed reference reports no language.